Walk callbacks today can only be plain function pointers, so each mode's walk has to keep its state in globals: the lint counters, the manifest table and count, the walk-input tracking. The walk should accept callbacks that carry their own state, so each run owns its data and nothing lives in process-wide variables.

The header declares WalkCallback as a raw pointer to an nftw-style function taking path, stat, type flag and FTW position, and walk_sorted takes it by value. That is why lint keeps lint_files, lint_failing and lint_errors as globals, and manifest mode keeps manifest_entries and manifest_count as globals. A function pointer has nowhere to put per-run state. I am making WalkCallback a std::function with the same signature. Existing free functions still convert to it, and callers can pass lambdas or visitor objects that capture a LintRun or a ManifestCollector with its ManifestTable. Since std::function may allocate and copy, walk_sorted takes it by const reference.

Walker now stores a reference to the callback instead of a copy. That works because the Walker lives only inside walk_sorted's call, which outlives no caller argument. The ftw.h include stays because the signature still uses struct FTW. Every call site needs rechecking. A test should show a stateful callback seeing each file and its result stopping the walk.